When the user settings dialog is confirmed, it stores the start-up user file, user number and launch choice, but a failed write is never noticed. The user believes the start-up choices are saved when they may be lost. When the settings cannot be stored, the user should be told so, with the settings file named.

Today writeStartUpSettings in CUserSettingsDlg calls SetSystemSettingString and SetSystemSettingInt for the user file, user number and launch flag and ignores what they return. Nothing forces the settings out to disk at that point either, so a write that fails then, or one that probably would only be attempted at exit, goes unreported. The identity page, the general page and the translate settings dialog share the same fault, so I want one shared helper in the admin dialog parts. It flushes the settings at once, folds in whether each individual set succeeded, and on failure shows a message naming the settings file and returns false.

Here I keep all three results rather than stopping at the first failure. That way every value is still attempted, and the user gets a single message. This dialog has nothing further to confirm, so I can ignore the helper's return value. The general page is different: it must suppress its "folder at next start" note when the store fails. A test should make the settings folder unwritable and check that the message appears.